Reopening the serial port can deadlock when the previous close was triggered from inside the receive listener. The leftover receive thread may still need the port lock on its way out while open() holds that lock and waits for it. Separately, closing the port or failing partway through open leaves the tty marked exclusive when another process, such as a root-run monitor, still has the device open. Later opens then fail. Both should be fixed so the port can be reopened reliably.

Today open() takes the LockGuard on m_lock and then joins any leftover m_receiveThread. That thread can remain when close() is called from the receive thread's own listener. It is supposed to be finishing, but if its exit path still takes m_lock, open() holds the lock while joining and neither side moves. The fix is to join first and lock afterwards. The only ordering question is whether something else could start a new receive thread between the join and the lock. That is probably only open() itself, but it still needs a look. I prefer this to dropping the lock from the thread's exit path, because that path likely relies on it.

The second problem is TIOCEXCL. The mark belongs to the tty, not to the descriptor, so closing our fd only clears it when ours is the last open descriptor. If a root monitor holds the device, the mark survives and the next non-root open fails with EBUSY. close() therefore clears it with TIOCNXCL before ::close. In open(), a local `exclusive` flag is set only after TIOCEXCL succeeds, so the fail lambda clears the mark on later errors such as tcgetattr but not when TIOCEXCL itself failed (ENOTTY). A test should pin down that reopening from inside a listener-driven close returns instead of hanging. Where feasible it should also check that a second descriptor held elsewhere does not block a reopen after close or after a failed open.